When the test run is started with QT_QPA_PLATFORM set to plain "offscreen", it ignores the 1280 x 1024, 96 DPI screen configuration and falls back to Qt's default offscreen screen. Clicks and maximised forms then use the wrong geometry. A plain "offscreen" setting should get the same configured screen as an unset variable.

Right now main only applies the generated screen config when QT_QPA_PLATFORM is empty. If someone exports QT_QPA_PLATFORM=offscreen, which is a common habit for headless CI, the variable is non-empty and is left as it is. Qt then uses its own default offscreen screen instead of the 1280 x 1024 one at 96 DPI that the tests rely on. The test click refuses what lies off the screen, and maximised forms take the screen size, so tests probably behave differently depending on how the runner was launched.

I'll read the variable once into a QByteArray and treat an exact "offscreen" the same as empty when the screen file was written. Any other value, such as "xcb" or an "offscreen:..." with options of its own, stays untouched, because the user chose it on purpose. If WriteScreenConfig fails, an empty variable still falls back to plain offscreen, and an explicit "offscreen" simply stays as it is. A test could check that both the unset and the "offscreen" starts report a primary screen of 1280 x 1024.